When the application runs an external program, any error text that program prints is lost, and a failure only reports that the command failed. Users and maintainers need the program's own output recorded in the log, and failures that say clearly whether the command could not start, crashed, or exited non-zero, so problems can be diagnosed.

Today runProgram builds a Result<> with a developer message and a user message that names the program, but whatever the external program prints probably goes nowhere useful. When such a command fails, the log doesn't say why. I want a variant that waits for the process, collects its output, and logs it. It also needs to tell apart three cases: the command failed to start, it crashed, or it ended with a non-zero exit code. The existing helper stays as it is, because its callers may depend on how it behaves; which call sites should switch over still needs a look.

I'll merge stdout and stderr so their lines keep their relative order, and point stdin at the null device so a child that prompts cannot hang forever under waitForFinished(-1). The output is logged through qInfo whenever it is non-empty, even on success, which is why QDebug has to be included. I only wait for the process to finish if it actually started. A test should check each of the three failure messages and that a zero exit returns success().